With pipelining on, every queued message still waits a full round trip before its envelope goes out. The session could send the next file's RSET, MAIL, RCPT and DATA together with the current message's text. Delivery results must stay exactly as they are today, including when the server refuses at end of data or the next queue file has a bad recipient.

Today DoSendMail first settles any owed replies, then builds RSET, MAIL FROM, one RCPT TO per plain recipient, and DATA. Under pipelining it writes them as one batch and then waits for 354. I want the client to take an optional envelope for the message that comes next. That envelope goes out in the same write as the current text, and the next SendMail reads its replies only if its own commands equal what was sent ahead, the owed count matches, and the connection is still up. In any other case it settles the old replies and starts fresh. The session has to read the next queue file early to know its envelope. So the last file read should be kept along with its path, the file sent is then the one that was read, and the recipient check can be reused on its own.

The test fault script needs new cases to cover this. One is a refusal of the final "." while an envelope is already in flight behind it. Another is a queue file that fails locally because one entry, "a@b> NOTIFY=SUCCESS", is not one plain address. Its envelope must not be announced, or if it is, it must be drained without delivering anything. The test should check that the file after it still goes out to both b@x and c@x, and that counts and renames match the command-by-command path.